The trailing comments in the audio export header's job and result structs sit in ragged columns. This breaks from how the rest of the code is laid out, so every later automatic format pass touches these lines and adds noise to reviews. The header should match the project's formatting style exactly, with no change to behaviour.

In AudioExportJob the comments after chords, program and tempo are padded to one column. The long tuningOffsets line sets a column further right. soundFontSetting and path sit at a third. In AudioExportResult, error and seconds have more spaces before their comments than the formatter would give. These look like hand alignments, and they drift as members change. The other files that change with this one show the same fix across the project: trailing comments move to the column the formatter picks, with two spaces before the comment on the longest line, and long calls get rewrapped. So the cause is probably hand formatting that never went through the formatter.

I could pick a nicer alignment by hand, but it would drift again. Lining up each block the way the formatter does keeps later runs from changing these lines. I touch only whitespace. Member names, types, defaults such as program = 25 and tempo = 120, and the comment text all stay the same. No test is needed. The build and a clean formatter check on this header are enough.